When the main window starts, the map view is not centred where it should be. Any centring requested before the window is on screen is lost, so the user sees the wrong part of the map. The view should open centred on the intended spot, including when the window opens maximised.

ZentriereAnsicht sets the horizontal and vertical scroll bars of ScrollBox1 from the given point minus half the box's width and height. If it runs before the window is shown, the scroll area probably has no scroll range yet. So the values get clamped or dropped, and the view stays at the origin. In FormCreate, show() and possibly showMaximized() come only after that earlier set-up, and by then the requested centre is gone.

Instead of reordering the start-up, I keep the last centre in a QPoint member, Ansichtsmitte, next to Kartengroesse in the class. ZentriereAnsicht records it every time it is called. Right after show() and the optional showMaximized() in FormCreate, I call ZentriereAnsicht again with the stored point, so the real viewport size is used. If nothing centred the view earlier, the point defaults to (0,0), which is harmless. A test should check that after start-up the scroll values match the last requested centre for both the normal and the maximised window.